Number formatting in the text-format helpers goes through the C library's printf functions, and those honour the process locale. When a GUI toolkit switches the process to the user's locale, a comma can appear where a dot is expected. That corrupts tile URLs, tile lists and other machine-read text. The general and fixed 20.14 formats should give the same digits and dot whatever the locale. Callers that build long text should also be able to append fixed values directly.

FormatGeneral first produces a "%.*e" string with kSignificantDigits - 1 decimals through snprintf, then rebuilds the result from that mantissa and exponent, putting in the caller's decimalSeparator itself. FormatFixed20_14 is a plain "%20.14f". Both take their radix character from LC_NUMERIC, so once a toolkit calls setlocale with the user's settings, the scientific string may contain a comma. The parser that walks that string, and every fixed-format output, then breaks. I could save, switch and restore the C locale around each call, but that is global state and not thread-safe. std::to_chars with chars_format::scientific or fixed and an explicit precision is locale-independent and rounds correctly, so it gives the same digits as before with a dot always.

to_chars does not NUL-terminate. For the scientific case I leave one byte free and write the terminator at the returned ptr, because the walk over the string depends on it. It also has no field width, so I pad with spaces up to 20 characters myself. Values already 20 characters or longer are not padded, just as "%20.14f" does not pad them. The 352-byte buffer still holds the widest fixed double. I add AppendFixed20_14 so callers can build lines without temporaries, and FormatFixed20_14 becomes a wrapper around it. Tests should pin the output under a comma-decimal locale, plus negatives, zero, large magnitudes and exact padding width.